A master that has started sending its server list is counted as having answered only when its query ends. If the list request is stopped while that master is still sending, the master never counts, so the answered-masters tally undercounts. A master should count as answered from its first list datagram, and only once per query.

Today OnMasterResult does nothing with the answered count on partial results. It increments m_nMastersAnswered only when the query is over and result.m_bMasterAnswered is set. A request stopped mid-list closes the query without that final result, so the master that did send never counts. I want to count at the first datagram instead: any non-final result, or a final one that reports the master answered. To keep later datagrams from counting again, the open query needs a per-query m_bHeard flag. That means OpenQuery and the method signature can no longer be const. A final result with no answer and no earlier datagram still does not count.

OnResult takes a copy of it->second. Mutating that copy only lasts if the flag is written back into the m_Open entry before the next datagram, so I need to check that OnResult stores it back. Otherwise every datagram counts again. Tests should pin down three cases: a master sending several datagrams counts once, a list stopped after the first datagram counts the master, and a silent master never counts.